The application creates a new URL session for every feed download. Today each session keeps its own idle connections and closes them when it ends. The result is that every download opens a fresh connection, even to a server that would keep the previous one alive. That costs a TCP and possibly a TLS handshake per feed and adds load on the servers being polled. Idle keep-alive connections should outlive the session that opened them, so that a later session to the same server reuses one. The number of connections kept idle across the process should stay small.

At present every SessionCore gets its own CURLSH from makeConnectionPool. Each transfer is set up with that share, and ~SessionCore calls releaseConnectionPool. That sends a releasePool command to the network thread, which closes the pool's connections after the transfers sent before it. This was done on purpose so a server is not left holding a gone client's idle connections. The existing test pins exactly that: two requests on one session share a connection, and destroying the session makes the server see the close. For the way the application actually uses sessions, one per download, this design guarantees that nothing is ever reused.

The Network singleton's multi handle already lives for the whole process and is only touched on the network thread. libcurl's multi handle keeps a connection cache of its own for easy handles that do not bring a share. The cleanest fix is to drop the per-session share entirely and let that cache hold idle connections for every session. Because only the network thread touches the multi handle, the pool still needs no locks. The alternative the code hints at, keeping a CURLSH but making it process-wide, would add a second pool next to one that already exists. It would also keep the release plumbing alive for no benefit.

With the share gone, a fair amount has to come out. That covers makeConnectionPool and releaseConnectionPool, the connections member and the destructor of SessionCore, and the releasePool command kind. The pool field also goes from Network::Command, which shrinks cancel and unpause back to three-field commands. Transfer's constructor no longer takes a pool, so wherever transfers are built needs adjusting, and any curl option that attached the share goes too. The comment on Network should say that it now owns the idle connections of all sessions.

The trade-off is that idle connections now stay open after a session ends, which the old design tried to prevent. To keep that bounded I cap the idle connections the process keeps with a small constant, a few hosts' worth. I will probably apply it to the multi handle at setup, and I still need to check where that handle is created. A server that drops an idle connection is handled by libcurl detecting the dead connection before reuse. Cancellation and unpause are untouched, since they address transfers by id and never involved the pool.

The test has to be turned around. The KeepAliveServer class defined inline in this test file moves into a shared test header, and the test uses its request(path) and requestCount() accessors. Those let the test check both how many requests arrived and how many connections were accepted. The now-unused socket, atomic and thread includes and the raw server include leave this file.

The new test runs three rounds, each creating a fresh URLSession on the stack, issuing one request and checking the reply is "ok". Each session is destroyed before the next round starts. At the end the server must have seen three requests over a single accepted connection. That pins the behaviour the application relies on: a session's destruction does not close its connections, and a later session picks them up. The old assertion that the server sees a close when the session ends must go, since it now states the opposite of what is wanted.